Several source files don't match the project's formatter output. They have over-long lines, lines wrapped where they would fit, and includes out of order. This makes reviews noisy, because any later edit drags unrelated reformatting along. The wanted outcome is that these files, including this test file, come out unchanged when run through the formatter, with no change in behaviour.

In this test file, two spots don't match the formatter. In WriteRunFile, the ofstream construction and its write call are squeezed onto one statement, and the arguments to write are hand-aligned under an open parenthesis. In RunLayerRoutines, the scenario text is built from adjacent string literals concatenated with routineLines and passed as the second argument to RunScenario. It sits on the call's opening line with a hanging indent. The formatter wants the chained .write on its own continuation line. It also wants the scenario argument to start after a break, aligned with host.

Only whitespace and line breaks move. The literal pieces, the order of the concatenation with routineLines, and the trailing "expect-balanced\n" all stay the same. The scenario string is therefore byte-identical, and so is whatever RunScenario receives. I am not touching any logic, such as the ShowedUnreadableSettings check. The other files get the same mechanical pass. The test is simply that the formatter's check passes and the existing tests still pass.